The receiver thread's wake-ups on each arriving datagram get charged to the sender's CPU time. How large that charge is depends on where the scheduler puts the two threads, so the same measurement varies noticeably between runs. The sender's CPU time should stop including this cost, and arrival times should stay accurate.

Today Receiver::run loops until stop_ and blocks in ::poll on fd_ for POLLIN with a 20 ms timeout. When a datagram lands, the kernel has to wake the sleeping receiver, and part of that wake-up work is done in the sender's context. That cost changes with thread placement, by about a fifth of the whole, so the sender's CPU time is not reproducible. I want no reader parked on the socket at all. The loop will sleep_for one millisecond and then drain whatever is queued using the existing inner recvmsg loop. Arrival timing comes from the kernel's per-datagram time stamps read through the control buffer, not from when we read, so batching the reads does not cost precision.

I considered a shorter poll timeout, but any blocking wait on the socket still needs a wake-up. Busy spinning would avoid the wake-up but waste a core and could disturb the sender. The tradeoff with the timer is that stop_ is now checked every millisecond, and the socket buffer has to hold up to 1 ms of traffic between drains. The inner loop probably has to keep using non-blocking reads that break on EAGAIN, which is worth checking. <poll.h> is no longer needed, and <chrono> and <thread> have to be included. A test should check that the recorded tick_starts still match the send times when the reads come late, and that stop ends the thread promptly.